The world manager has grown into one class that does everything: it is the registry of announced objects, and it also loads the land and statics around the player, tracks pending deaths, keeps overhead texts for destroyed objects, and decides target-cursor warnings. This makes it hard to read, test or change any one of those concerns without touching the rest. The loaded surroundings, the pending deaths, the kept texts and the target warnings should each stand on their own, owned and handed out by the registry. Behaviour must not change.

Today WorldManager holds all of this state and logic. LoadAround, LoadLand, CreateLand and LoadStatics are WorldManager members that reach straight into cells_, data_ and pools_. PendingDeath and the target constants live in the manager's header. TargetWarning looks at kTargetHarmful or kTargetBeneficial, asks the mobile whether it allows that kind of target, and picks kNotorietyWarning or kCriminalWarning depending on highNotorietySeen_. DeleteObject calls KeepTexts and then DestroyObject itself. The cause is nothing more than that every one of these concerns lives in the one class.

I plan to move each concern into its own class: WorldSurroundings, DeathRecords, KeptTexts and TargetWarnings. The manager owns each one through a unique_ptr, builds it in the constructor and hands it out through accessors. WorldSurroundings needs a back-reference to the manager, because it destroys far land through DestroyObject and creates tiles. It should not reach into pools_ directly. Instead the manager gets three small factory methods: CreateLand, CreateStretchedLand and CreateStatic. That keeps ObjectPools private to the registry. I also pull keep-then-destroy into DestroyKeepingTexts, so that other callers besides DeleteObject can use it.

The order of the constructor matters. The surroundings take *this, so they must only store the reference and not use the manager while it is half built. DestroyObject now takes the pending death from deaths_, so the corpse hand-off has to behave as before. Anything that called TargetWarning, LoadAround or the pending-death functions through the manager still needs a look, so it can be repointed to the new owner.

Tests should check three things. A delete of a mobile whose death is pending is still ignored. A deleted object's texts are still kept. The harmful and beneficial warnings still pick the notoriety text once high notoriety has been seen. Land loading should also still build stretched tiles for sloped terrain that has a texture.